A converter that reads one input file per area frees and reallocates its buffer for every file, so it keeps asking the system for fresh memory. Reading many area files should instead reuse memory and only grow when a file is larger than any before.

Today InputFile keeps the file in a std::string bytes_. Load resizes it to the stat size plus one, doubles it when a read fills it, then shrinks it to the bytes used. Release clears it and calls shrink_to_fit, so every area file starts from nothing. There is a second cost too: resize zero-fills the new bytes, even though read overwrites them right away. I want a buffer that outlives Release and is never zeroed.

My plan is a unique_ptr<char[]> buffer_ with a capacity_, and a private Reserve that only grows. Reserve allocates with make_unique_for_overwrite and copies the old capacity_ bytes across, so a file that grows during the loop keeps what was already read. Load then splits a string_view over buffer_ and used. Release clears only lines_, and the header comment should say why the buffer stays. The views in lines_ point into buffer_, so a later Load overwrites the memory they refer to. Callers must not hold lines across loads, and I should check that they don't. A test should load a large file and then a small one, and check that the lines of each, and LineNumberOf, are correct.